Several test fixtures each build their own scratch folder under the build tree's test-tmp directory, named after the test and the process id. Each one empties and creates it before the test, deletes it afterwards, and lists its contents, and some also point TMPDIR at it. The copies have drifted apart: some sort the listing and some do not, and subclasses have to remember to call the base SetUp. The failed-run tests should get their folder from one shared place, so the behaviour is the same everywhere and no test can forget to set it up.

Today FailedRun builds fDir in SetUp from BREVIA_BINARY_DIR, "test-tmp", the fixture and test name, and getpid(). It clears and creates the folder, sets fPdf to out.pdf inside it, and removes everything in TearDown. Files() walks the folder with a directory_iterator and does not sort. DatabaseGone overrides SetUp to skip when there is no PostgreSQL server, and it has to call FailedRun::SetUp() by hand. The page writer, damaged page and write failure tests carry nearly the same code, and the last two also save, set and restore TMPDIR.

I am moving the fixture onto the shared TTestFolder from testfolder.h. It becomes a member, fFolder, so its lifetime is the fixture's lifetime. That removes SetUp and TearDown here, and with them the chance that a subclass forgets the base call. DatabaseGone's override then only does the skip. I could keep a base-class SetUp and tidy it, but a member cannot be bypassed. fPdf is initialised from fFolder.Path("out.pdf"), so fFolder must stay declared before fPdf. Files() becomes fFolder.Names(). std::filesystem and the fs alias are no longer needed in this file. This fixture does not touch TMPDIR, so it uses the default constructor, not the true flag the temp-directory fixtures pass.

Two edge cases need a look. First, the folder now exists even when DatabaseGone skips, because the member is built before SetUp runs, and it should still be cleaned up. Second, Names() probably returns a sorted list, where Files() used to be unsorted. Any assertion on the file list should still hold, and the tests that a failed run leaves no PDF behind should pass unchanged.